The SSE2 pair-scan loop that checks the first and last test bytes across 16 start positions is hard to read. It packs two vector declarations onto one line and nests loads, ORs, compares and the movemask into single expressions that run far past the line width the rest of the file keeps to. Reformat it for readability and tidy diffs, without changing behaviour or the generated vector code.

Right now the fast path takes the first and last Test from pairs_[0]. It broadcasts each one's byte and mask with _mm_set1_epi8, declaring two vectors per line. Then, for each block of 16 starts, it loads unaligned at the two offsets, ORs in the masks, compares for equality, ANDs the two results and takes a movemask into a uint32_t bits value for firstMatchAmong. The logic is fine, but the declarations and the three long expressions are too wide. They are awkward to review and will keep producing noisy diffs. Related cleanups are going on elsewhere, such as renaming shadowing locals like converter_ to icu in the codec and moving the block setup into a constructor initializer. So this is a good time to bring this loop to the same width.

I only reflow. Each vector constant gets its own declaration, and the call arguments wrap at natural boundaries: the first load separate from its mask, and the movemask argument on its own continuation line. I considered pulling the loads out into named temporaries. I kept the expressions intact instead so the operation order and types stay exactly as they are; the bound i + 16 <= starts stays untouched. No test needs to change. Running the existing matching tests should be enough to confirm nothing moved, since behaviour is identical.